The player object's JSON output carries no commentary name. The window shows a commentary name beside the player's commentary number, but scripted or exported views of a player lack it. Add that name as a field, with the audio file's ".ogg" ending, and leave it empty when the number has no matching name.

Today playerValue answers keys such as "id" and "errors" from the record and the shown player state. It knows the shown commentary entry through shown.shown.commentaryEntry but never turns it into a name. The names live in the list that ships with the program, which the window already reads. The shell's name parsing now goes through a shared qb::parseCommentaryNames, and its built-in text comes from builtInCommentaryText, so a lookup that needs no Qt is probably available through player/commentary_names.h. I'll use builtInCommentaryNames() there rather than the user's chosen list, because the player object has no settings folder. That means a user's custom list won't show up here, which is worth a second look.

The index needs a bounds check. A negative or too-large entry gives a null Json, not a crash. A valid entry gives the name plus ".ogg". The field-key table in codecs/field_keys.h probably needs a "commentaryName" entry as well. Tests should cover entry 0, the last index, one past the end, and -1.